Settings are still read and written by bare string names scattered across the code: "Track.Track", "Track.East", "Plan.TAS", "Times.Startup", "JetWeight" and others. A typo in one of these strings goes unnoticed and silently breaks persistence. Nothing ties a setting's name to its type, and the "Yes"/"No" spellings are repeated by hand in several places. The heading/time calculator dialog should keep remembering the same fields under the same stored names. It should do this through the shared, typed setting definitions the rest of the code is moving to, so every place that touches a setting names it the same way.

Right now the heading/time dialog keeps a table, kRemembered, that pairs a C string name with a control id. RestoreLastValues turns each name into a QString with QString::fromLatin1 and passes it to RestoreLastValue. It skips IDC_WIND_DEPARTURE, because the departure time is split with SplitClockText and handed to the CTimeEdit. The east/west checkbox is read separately by comparing ReadText("Track.East") to "Yes". SaveLastValues writes every field, departure included, and then writes "Yes" or "No" for the checkbox by hand.

The problem is that the key strings live wherever they are used. "Track.Time" appears in the table and again as a literal in RestoreLastValues. Nothing checks that the two match. The same pattern appears in the plan settings, flight times, waypoint seconds and app settings code. I'm moving everything onto the typed keys in SettingsSchema, so CCalcDialog's RestoreLastValue and SaveLastValue will take a const TextSetting& instead of a name. This dialog has to follow. The table's first member becomes a reference to a TextSetting. A reference member in a const aggregate is fine here, because the setting objects are namespace-scope and outlive the table. The entries become setting::kTrackTrack, kTrackDistance, kTrackTas, kTrackVariation, kTrackWindDirection, kTrackWindSpeed and kTrackTime, and the departure read uses kTrackTime.Read directly. For the checkbox I'll use kTrackEast with YesNoText, so the "Yes"/"No" spelling comes from one helper instead of literals. The restore check compares against YesNoText(true), not a literal "Yes". I could have left a wrapper that maps names to keys inside the dialog, but that keeps the duplication I'm trying to remove.

Edge cases. RestoreLastValue still ignores empty stored text, so a fresh install leaves the control defaults alone. A missing or malformed time still falls back to 0:00. An unset east flag reads as empty, which doesn't match, so the box stays unchecked as before. The IDC_WIND_DEPARTURE skip in the restore loop must stay. The stored key strings have to be identical to the old ones, or users lose their remembered values. I need to confirm in SettingsSchema that each kTrack* key maps to exactly the old "Track.*" name, and that YesNoText(true) is exactly "Yes". This file needs the SettingsSchema include, and SettingsStore is still used for the const SettingsStore& local.

A test should seed a store with the legacy "Track.*" strings, including "Track.East" = "Yes" and a "Track.Time" clock value. It should then check that the restore logic picks all of them up and that the save logic writes back under the same names with "Yes"/"No". A round-trip with an empty store should leave the fields at their defaults and the checkbox clear.